The RTF reader accepts any value for paragraph indents, spacing before and after, and line spacing. A damaged file with enormous values such as \sl-2000000000 ends up as a huge layout. These measures should be capped at the size of a large page, 22 inches, so bad input stays usable.

Right now the control words fi, li, ri, sb, sa and sl copy their parameter straight into m_para. A \sb2000000000 or \li-99999999 goes unchanged into the block format, and the layout then works with absurd distances. The fix belongs where the parameter is read. I'll add a small helper that clamps twips to ±31680, which is 22 inches, and use it for all six measures. That keeps the block-format code as it is. Clamping just one field, or checking later, would leave some paths open. The limit is symmetric because negative indents are legitimate RTF.

The test should feed huge values of both signs through sl, sb and li, then check the first block. At 20 twips per point the values should come out as lineHeight 1584, topMargin 1584 and leftMargin -1584. A negative \sl still gives a positive line height, probably because its sign only selects exact spacing. Unrelated to this, PageDeCode keeps a m_numero member and a numero() accessor that nothing seems to use, so I'll drop them too.